When a tender is loaded, the per-item lookups for the lowest item value and the lowest proposal value each run their queries outside any open transaction, so every query ends up committing on its own. With many items this means one commit per item, and the items of a single load may see data committed at different moments. These lookups should share one consistent read of committed data per load. They should still run inside the connection's transaction whenever one is already active.

Today buscaMenorValorItem and menorValorProposta take a prepared statement from Prepara and call st.Open() with no transaction. menorValorProposta can open two statements in a row, first for SUBEM and then for the main rows. When the connection has no transaction active, each open probably gets an implicit one that commits on close. That costs one commit per item and gives each query its own snapshot, so a load over many items is neither cheap nor consistent.

I want one read-only transaction owned by the module and reused across the item loop. A small helper, Leitura, will return nullptr when editor_.Conexao() is already InTransaction, so statements keep running in the caller's transaction and see its uncommitted writes. Otherwise it lazily creates a read_only fb::Transaction, or recreates it when the old one is no longer active, and hands it to st.Open. I prefer this to opening a real transaction on the connection itself. That would change InTransaction for the rest of the editor and could tangle with its writes.

The snapshot must not go stale. abreLicitacao will commit leitura_ right after closing cdsLIC, so the next load's Leitura call starts a fresh transaction and each load reads what is committed when it begins. In the header, leitura_ is declared before statements_. Members are destroyed in reverse order, so the statements are torn down before the transaction they may run in, and I need to forward-declare fb::Transaction there. A test should check that a second abreLicitacao sees rows committed in between, and that lookups made while the connection holds a transaction see its pending changes.